The window's title-bar icon is its own hand-painted drawing: a small plate with a green button grid. It does not match the application's menu icon. The window should show the same picture as the menu icon, at 40 × 40, so the app looks the same everywhere it appears.

Right now windowIcon() paints a 40 × 40 transparent pixmap. It calls drawPlate for a small rounded plate, then fills a five-row, two-column grid of green rectangles. That is a second drawing that only looks roughly like the menu icon and can drift from it. I'd rather ship a rendered copy of the menu icon's artwork as a PNG resource and load it into the QIcon. That way the window has no drawing code of its own. Rendering the SVG at runtime would also work, but it would pull the SVG module into the application just for one icon. The PNG has to be exactly 40 × 40, or the reported size changes. It also has to be regenerated if the menu SVG changes. I still need to check that the resource file lists it.

The header comment has to change to say the icon is now the menu icon's drawing. In the window test I'll keep the check that the first available size is 40 × 40. I'll add a pixel comparison: render the menu SVG (NVX_MENU_ICON) antialiased into a transparent 40 × 40 ARGB32-premultiplied image, then compare it with the window icon's 40-pixel pixmap after format conversion. That pins the window icon to the menu drawing itself, not just to the size. The test target probably needs the Svg module and that define.